The simulated meter puts the wrong octave level in the cursor readout at offset 155. It takes the third-octave band under the cursor and divides it by three to pick the octave. The meter's screens pair bands with octaves differently, so some cursor positions show the level of the next octave up. The two lowest bands belong to no octave at all on the real screens, but the simulator still shows a level for them. The readout should follow the screens' grouping, and the default cursor should still sit in the 1 kHz octave, so that clients see what the instrument would show.

Today PutCursorLevels writes the third-octave level of band_cursor to offset 157. For every display mode except 2, it writes levels.octave[band_cursor / 3] to offset 155. The screens work out the cursor's octave as (band + 1) / 3 - 1, so the grouping is shifted by one band. For the default cursor of 19, the old formula gives octave 6 (1 kHz), but the screens' rule gives octave 5. Bands 0 and 1 give a negative octave, which means the screen has no octave reading there. I use the screens' formula directly instead of adjusting the division. When the octave comes out negative I write 0.0 rather than clamping to octave 0. The screen shows nothing there, and reading the array at a negative index would be out of bounds. The existing guard on band_cursor against third_octave.size() stays. I still need to check that levels.octave has an entry for the highest octave the formula can reach at the top third-octave band.

The default in MeterState needs a look too. Under the new grouping, 19 no longer falls in the 1 kHz octave. I move the default to 20, which (20 + 1) / 3 - 1 maps to octave 6. That keeps the default in the 1 kHz octave, and its comment has to be corrected to match. The status reply reports the cursor byte by byte, so the expected default status bytes change from 19 to 20.

The tests should check three things. With the default cursor of 20, offset 155 carries octave 6 and offset 157 carries band 20. With a cursor of 19, offset 155 carries octave 5. With a cursor of 1, offset 155 reads 0 while offset 157 still carries band 1. Display mode 2 keeps its single readout: the same third-octave level at both offsets.